Layers can only animate individual properties today, so a change to a layer's whole content, such as a new background colour, new contents or swapped sublayers, just pops on the next frame. Apps ported from the phone expect a "fade" transition. When it is added to a layer, the picture shown at that moment should cross-fade to whatever the layer shows afterwards, over the animation's duration and timing, and then go away. The two pictures should be blended so they sum to full coverage: halfway through, red to blue should read about half red and half blue.

Right now `Layer::addAnimation` clones the animation, stamps its begin time and stores it in `animations_`. Every animation there is a property animation that `presentationAt` folds into the layer state. Nothing keeps a picture of what the layer looked like before a model change, so a content swap has nothing to fade from. The layer is the right owner for that picture. I will keep a map, `fadeFrom_`, keyed by the cloned `Animation*`. When the clone is a `TransitionAnimation`, I fill it with `Compositor::snapshot(*this, loop.now())`. Taking the snapshot at add time matters because the caller changes the model right after adding the animation.

The map must not outlive its entries. So I erase from it in `animationEnded`, but only when the animation is removed on completion, mirroring the erase from `animations_`. I also erase in `removeAnimationForKey` and clear it in `removeAllAnimations`. Erasing before `notifyStop` or `reportRemoved` keeps callbacks from seeing a stale fade. I considered storing the image on the animation object itself. That ties a rendering artifact to an object the user may reuse, and the layer already owns the clone, so a side map is cleaner. Then `transitionAt(time)` walks `animations_` and returns the first entry with a snapshot whose `progressAt` is present and below 1. This means a filled-forward fade past its end no longer draws a blend. A layer with zero-size bounds gets a null snapshot, which the compositor has to tolerate.

The compositor draws the old picture at 1 − p and adds the new body at p, so the two sum rather than stack. A test should pin the endpoints and the midpoint. For red to blue over one second with linear timing, expect pure red at the start, roughly 128/0/128 at 0.5 s, and blue after 1.1 s with the keyed animation gone.